During a take-off roll, the speed we derive from the feed between its points jumps at every point. Real feeds space their points unevenly, and many give no ground speed at all, so each leg has its own flat speed. An aircraft following this can ease off or surge mid-roll. Worse, when it lags behind its feed it may slow down even though a real take-off roll only ever speeds up. Rolls should look like one steady acceleration that stays faithful to the feed's positions and times.

Today `feedPlaceAt` places the feed along a leg in one of three ways. A leg out of a stand-still or into a stop gets an eased profile. A leg whose end or start is far faster than its own average is treated as a set-off or a come-to-a-stand. Every other leg between two moving points is flown linearly in time at `avgMps`, its length over its time. On a take-off roll that last case is the common one, and it produces a staircase: each leg's speed is constant and differs from its neighbours'. Uneven point times make the steps bigger. `decide` softens this by averaging over `kFeedSpeedSpanTicks` either side, but that only blurs the steps. The end speed also comes straight from `reportedKt[j+1]`, which is zero for feeds that report no speed on the ground. As a result, the line-up leg's late set-off, which depends on the end speed, has nothing useful to work with.

I want to fix this only for rolls. Taxi legs stop, turn and creep, and the linear or eased profiles suit them. So `feedPlaceAt` takes a `roll` flag, which `decide` sets from `ac.takingOff`. It passes the same flag to the before and after samples so the averaged speed comes from the same model.

For the speed at a moving point on the roll I use its report when there is one. Otherwise I use the mean of the own speeds of the moving legs beside it. I skip legs into or out of a stop and legs no longer than `kLegM`, whose speeds are mostly noise. If neither neighbour qualifies, the speed falls back to zero. A small helper computes a leg's own speed, with the tick difference floored at one. The end speed of any leg whose end point is moving then uses this value. That also gives the line-up leg a real end speed to plan its late start against.

Between two moving points on a roll I use a cubic Hermite in time. It starts at the start speed, ends at the end speed, and covers exactly the leg's length in its time. Because neighbouring legs share the speed at their common point, the feed's speed no longer steps there. I clamp both end speeds to twice `avgMps` so the curve does not run backwards. I also clamp `u` and the resulting fraction to [0, 1]. The speed is the derivative of that curve. I considered adding a per-leg acceleration instead, but that cannot hit both the leg's time and both end speeds, and the feed's timing has to stay exact.

`decide` has a second problem. When the aircraft is behind its feed, `want` is the feed speed plus a catch-up term. Wherever a feed position lags, that sum can still come out below the aircraft's current speed, which would make it brake on a roll. On a roll with `lag >= 0` I keep `want` at least at `ac.groundKt`. The later caps, the stop at the way's end and the corners ahead, still apply after this, so braking for a real stop survives.

Tests should cover a roll whose points come at uneven times and carry no reported speed. `mps` should be continuous across each interior point. `f` should be non-decreasing within each leg and reach 1 at the leg's end. A case where one neighbour is a stop or a short leg should use the other neighbour's speed. With no qualifying neighbour the point speed should be zero. A roll with the aircraft behind its feed should never lower the target below its current speed.